The key page and the manual name the same key-table positions differently. The key page shows raw codes such as "#112" and writes "Shft + 1", while the manual says "F1" and "Shift + 1". The key page should name keys the way their caps read: F-keys, Enter, numpad keys, and punctuation by its US and JIS characters. Every position needs a distinct name that parses back to it, and names that existing settings files already contain must still be read.

Right now KeyName in the key-editing code writes "Shft + " or "Ctrl + ", then the character for codes 48..90, and "#" plus the code for every other key. ParseKeyName reverses that. The manual page has its own CodeName, with a special-name map and ReadableKeyName, which names F1, Enter, numpad keys and so on. So the two places disagree. The fix is a single naming routine that both call, probably placed in a key-codes header under settings, so the separate manual copy goes away. Punctuation has to show both layouts where they differ, for example "= (US)". The manual gets a note explaining which JIS keys land on which rows.

The main edge case is uniqueness. All kKeyTableSize positions need distinct names so that ParseKeyName(KeyName(i)) == i holds. Codes with no cap become "#58". Parsing must also still accept the old forms, "Shft + #112" and "#96", because settings files may contain them. The test should pin down specific names: F1, Enter, "テンキー 0", "テンキー 9", "テンキー .", "#58", "= (US)", "Shift + F1" and "Ctrl + テンキー 0". It should also check the round trip over the whole table and the reading of legacy names.